In the scan path, a parameter in `no_verdict` and a local in `settle` are both named `failure`. That is also the name of the helper that builds an `EngineFailure`, so the helper is hidden inside those scopes. This trips shadowing warnings and makes the code easy to misread. `no_verdict` also takes its failure record by value for no clear reason. The code should be clear of the name clash and the extra copy, with verdicts and health reporting unchanged.

The file defines a helper `failure(std::string_view code, long status, std::string detail...)` that returns an `EngineFailure`. `no_verdict` takes an `EngineFailure failure` by value and only passes it to `shared.health->failed(...)` before returning the verdict. `settle` binds `const http::Failure& failure = outcome.failure()` and switches on its `kind`. Both names hide the helper. Neither scope calls the helper today, but a shadowing warning flags it, and anyone adding a call there later would hit the local instead. I'll rename the `no_verdict` parameter to `why` and the `settle` local to `lost`. Each name describes its role, and neither collides with anything in the file that I know of. I'd rather rename these two than the helper, because the helper is probably called in many places.

Since `no_verdict` only reads the record, I'll take it as `const EngineFailure&`. `unusable_reply` then passes its local `f` directly instead of moving it. This assumes `health->failed` accepts a const reference, or a value copied from one, and I still need to check its signature. The verdict is still moved through, so the control flow and the returned verdicts stay the same. The cancelled, timeout and transport branches keep their mapping. A test should check that the unusable-reply and unreachable paths still report to health with the same code and detail, and the build should come out clean with shadowing warnings on.